When `convert` imports fewer notes than it counts, the summary explains the gap as "a note is dropped when one of its attachments is larger than N MB". When no limit is configured, it points at the SCRIVA_MAX_ATTACHMENT_MB setting instead. The JSON summary carries a matching `attachmentLimitMB` field. Notes can go missing for reasons other than attachment size, so this explanation can mislead. Getting the number also makes the command line tool read the host app's cloud configuration. The summary should report only how many notes were not imported, with no guessed cause, in both text and JSON output.

Today `summaryText` and `writeSummaryJson` both take an `std::optional<std::uint64_t> limitMB`. In `runConvert` it comes from `host::QXCloudConfiguration::sharedConfiguration().maximumAttachmentSizeMB()`. When `notesNotImported()` is above zero, the text appends a parenthetical built by `limitText`. That names the limit in MB, or names the SCRIVA_MAX_ATTACHMENT_MB setting when there is no limit. It adds "the rest follow the parse error" when `parseError` is set. The JSON always writes `attachmentLimitMB`, as a number or null. The summary never learns why a given note was missing, so the parenthetical is an inference, and it is wrong whenever something other than a large attachment drops a note. It also needs the include of `host/app_utilities.h`, which ties the CLI to host configuration it only uses for this message.

I could keep the parameter and reword the parenthetical more cautiously. That still shows a guess and keeps the host dependency, so I drop the cause entirely. Both functions take just the `ConvertSummary`. The "notes not imported" line becomes the bare count followed by a newline. `attachmentLimitMB` leaves the JSON object. `limitText` goes, and so does the host include in the command file. In `runConvert` I also pass the connection straight to `convertExport` rather than through the local `ConnectionCalls` adapter. That depends on `convertExport` accepting the connection, which I need to confirm where it is declared. The header comment for `writeSummaryJson` should stop mentioning the limit.

The parse-error case is still covered by its own "could not be read to its end" line, so nothing is lost there. The test should call the new signatures. It should pin "notes not imported  2" followed directly by a newline, so no trailing explanation sneaks back. It should keep the parse-error check, and it should assert that the JSON text no longer contains `attachmentLimitMB`. The other keys stay listed. The test name should say the count is given without a cause.